The shuffles lose or mangle text. In Words mode, only the first 1000 snips take part, and the text's final word is left out, so a one-word text comes back empty. Sentence shuffling is also capped at 1000 pieces. It glues sentences together when a piece has no white space in front. It also turns trailing white space after the last mark into a stray ".". Shuffling inside sentences drops each sentence's leading white space. Every word and sentence should take part, and the text's spacing should survive.

This literal version of the shuffles has the same faults as the main implementation and needs the same fixes. In shuffleWords, the count loop runs while words > 1, so the last word never starts a snip and a single word gives n = 0. After that, n is clamped to 1000. shuffleSentences also clamps countSentences to 1000 and concatenates the pieces as they are. A piece whose mark is followed directly by text, as in "A.B.", has no leading white space, so the output runs two sentences together. The piece after the last mark always counts and carries an added ".". When that piece is only trailing spaces or a newline, the result gains a mark the user never wrote.

For shuffleWords, I change the condition to words > 0 and drop the clamp. That gives ⌈words / snipSize⌉ snips, the last one filled up with empty words. This matches the new header wording and the main file's countSnips, which loses MAX_SNIPS along with the helper that only read the leading sentences. For the trailing piece, I add a helper that looks at sentenceAt(text, n - 1) and checks every character except the final "." for white space. If all of it is white space, that piece is left out. I put this in one place so shuffleSentences and shuffleInsideSentences agree, as the header now promises. countSentences probably always reports at least the final piece, so n - 1 is a valid index, but that is worth confirming. In shuffleSentences, I add a single space before any piece after the first whose first character is not white space. I use one space and not a copy of some other piece's spacing, so nothing else moves.

In shuffleInsideSentences, the old code replaced the mark with a space, shuffled the whole piece, and swapped the trailing space for the mark. That threw away the leading white space. Now I skip the leading white space, which stops at the mark at the latest, and shuffle only the words between it and the mark. Then I put the lead back in front and end with endMark. A middle piece like " ." has no words, so shuffleWords returns an empty string. In that case substr(0, size - 1) gets npos, which is harmless and yields the empty string.

Tests should cover these cases. A one-word text shuffles to that word plus a space, and an empty text gives nothing. More than 1000 words or sentences all appear in the output. "A.B." never comes out as "A.B." glued, only with a space between the sentences. "Hi. " produces no extra ".". Inside-sentence shuffling keeps each sentence's leading white space.